Today the messages for the readers' errors and the finishing pass's warnings are built only from an error number and a recorded position. When that position was left by a later row, or the warning concerns a signal or slow order, the text can name the wrong place. Users also cannot tell which line of the description file the warning comes from. Errors and warnings should name the row they are about, with its file, line and own position, and the cells the pass worked on.

Right now the diagnostics header offers `compila_messaggio(s, modello, posizione)` and `descrivi_errore(s, codice, posizione)`. The JSON output and the page diagnostics call `descrivi_errore` for the reading error and for each `avviso_finitura` alike, passing only the recorded position. Every placeholder not taken from the state is worked out from that one number. So a message whose position was overwritten by a later row talks about the wrong row. A signal warning (11) or a slow-order warning (12, 13) cannot show the object's own metres or the cell the pass actually recorded. The avvisi entries also carry no file, line or column.

I plan to replace the bare position in `compila_messaggio` with a small context struct. It holds the position, an optional `riga_sorgente` pointer, the recorded cell, and the object's start cell. That lets new placeholders such as {riga}, {oggetto} and {cella_registrata} exist without another overload for each one. Adding more int parameters would not scale, and a default-initialised struct keeps the old position-only meaning when no row is known. I keep `descrivi_errore` for callers that know no row. Next to it I add `riga_in` to find the row a `luogo` points at, `nome_riga` for wording, `descrivi_lettura` for the readers' error, and `riga_dell_avviso` with `descrivi_avviso` for warnings. The header now has to include the compiler's header to see `esito_compilazione`, `luogo` and `avviso_finitura`.

Callers change with it: the JSON writer and the page diagnostics switch to `descrivi_lettura` and `descrivi_avviso`. The page also fills file, line and column from the warning's row. Edge cases: `riga_dell_avviso` must return nullptr when no row fits, for example codes other than 11–13 or an empty row list, and the messages must still read sensibly then. Tests should pin an error whose position came from a later row, and a slow-order warning that reports the row's own metres and its cell.